If the engine stops after a save is written but before it is renamed into place, the temporary file stays on disk for good. Leftover temporaries should be cleaned up at startup, both next to the global save data and in the save folder, so they do not pile up.

Right now Initialize clears state, reads "savestream/path", strips trailing slashes, and, if the folder is non-empty, creates it with platform::CreateFolders. It sets save_folder_ only on success. Nothing ever looks at temporaries left by an interrupted write-then-rename save, so they stay around. The global save data lives wherever "global_savedata/filename" points, which may not be the save stream folder, so both places need a sweep. I take the folder of the global file through FolderOf on its VelaDiskPath and clean it when that folder is non-empty. For the stream folder I sweep only after CreateFolders succeeds. I turn the success branch into an early return, because sweeping a folder that could not be created makes no sense.

A platform helper, RemoveStaleTemporaryFiles, is needed. It has to match only the temporary naming that the save writer uses, so that real saves are never touched. I still need to check which suffix that is. If both paths resolve to the same folder, it gets swept twice, which should do no harm. Tests should check three things: a leftover temporary is removed on Initialize, completed save files survive, and an empty or unset global filename causes no sweep.